Nodes in a scene cannot find out when the mouse button is released over them. A release goes only to the scene's tools. Code that wants to react to a click ending on a particular shape, or on anything inside a group, has to write a tool or do its own hit-testing. I want to subscribe to releases on a node directly. The node under the pointer should be told first, then each of its ancestors. Delivery should come after the tools have seen the event, and it must not break if a handler removes the nodes being notified.

Today Scene::handleMouseReleaseEvent does one thing: it passes the event to d->tools.handleMouseReleaseEvent. A node takes no part in mouse handling. It has geometry, tags, fill and a movable flag, but no signal anything can connect to. So the only way to respond to a release on a shape is through the tool stack. That is heavy for "do something when this box is clicked", and it repeats the hit-testing the scene already does in getNodeAt.

I plan to give Node a lazily created NIMB::Emitter<MouseEvent> kept in NodePrivate, handed out through getMouseReleaseEmitter(). Lazy creation matters because most nodes will never have a listener, and large scenes should not pay for an emitter on every node. Then the scene's release handler calls a new ScenePrivate::sendMouseRelease after the tools run. I am choosing "after the tools" on purpose. A marquee tool's band node should already be gone by then, and any selection change made by the release should be visible to handlers. Tools get the event whether or not one of them consumes it, and nodes hear it regardless. I am choosing an emitter over a tool-like callback interface on nodes because NIMB connections are already how listeners attach elsewhere. Emitting a copy of the event keeps handlers from mutating what the tools saw.

Delivery walks from getNodeAt(scenePos) up through getParent(). It collects only nodes whose emitter exists and has connections. It sends to the innermost node first. The tricky case is a handler that removes nodes, for example an inner node's handler removing its parent. For that reason I gather Node handles first, which keeps the NodePrivates alive, and only then send. Before each send I check isValid(), so an ancestor removed by an earlier handler hears nothing and nothing dangles. ScenePrivate needs friend access to Node::d for this. Node.hpp and NodePrivate now include the emitter and MouseEvent headers, and ScenePrivate gets a forward declaration.

Asking an invalid handle for its emitter should still go through checkedLive, so a host assertion is reported. It still has to return a reference. I will return a static detached emitter that nothing ever sends on. The caller can connect to it harmlessly, and no release ever reaches a dead node.

Tests in the node test file should pin down several things. The tool's release comes before any node's, and the order is inner then outer, with scene positions carried through. A release over only the outer node reaches only outer. A release over nothing reaches only the tool, and a sibling node elsewhere never fires. A separate test has the inner handler remove the outer node. It expects outer to get nothing, inner to become invalid, and the scene to have no top-level nodes left. A third test checks that requesting the emitter of a removed node records exactly one assertion and never delivers. That needs a small listener class that logs "name:release@x,y" and optionally chains a callback. It also reuses the RecordingTool from the zeph test support.

Finally, a canvas-level test should check that a real Qt press and release over a node reaches its emitter once, with the right button, canvas and approximate scene position. A release elsewhere should add nothing.